The main window is hard to use from the keyboard. After pressing Alt alone or F10, the keyboard is on the menu bar, but under some styles no item is lit, so the user cannot see which menu the arrow keys are moving through. The windows opened from the menu (About, Messages, Access, the lists) also come up inconsistently. Some never receive the keyboard, which matters most when there is no window manager to hand it over. Others leave a maximized window restored to normal size. Each should open in front, keep its size state, and take the keyboard.

The menu bar today uses the application's style unchanged. F10 or Alt alone moves the keyboard onto the bar, and the bar has the focus then. The style is told which item is current through State_Selected. But, as I understand the styles involved, some of them light an item only while its menu is open. That case comes with State_Sunken as well. So the keyboard is on an item the bar does not show, and every arrow key the user presses acts on something invisible.

The fix I want is a small QProxyStyle set on the bar alone. In drawControl, for CE_MenuBarItem, it looks for the bar having the focus, the item being Selected and the item not yet Sunken. In that case it copies the QStyleOptionMenuItem, adds State_Sunken and draws through the base style. Everything else passes through untouched. The item then looks as an open one does, in whatever style the application runs.

I prefer this to a style sheet, which would replace the look per style and fight the platform theme. I also prefer it to subclassing QMenuBar and repainting, because the bar comes from menuBar() and I would rather not swap it out. The hasFocus() check matters. Without it, a plain mouse hover, which is also Selected, would draw as pressed. If the qstyleoption_cast fails, the proxy falls back to the normal path. A style set with setStyle is not owned by the widget, so I parent the proxy to the bar to tie its lifetime to it.

The second problem is how windows are shown. ShowListWindow only calls show() and raise() and never activateWindow(), so a list window can open without the keyboard. ShowMessagesWindow and ShowAccessWindow always call showNormal(). That restores a minimized window, but it also drops a maximized one back to normal size. The About action repeats its own show, raise and activate sequence.

There is now a shared ShowWithKeyboard in the controls unit. It calls showNormal() only when the window is minimized and show() otherwise, then raise() and activateWindow(). On X without a window manager, the activateWindow() call is what sets the focus. I replace all four call sites with it, so the rule lives in one place. The comment in the About handler about Escape closing it still holds. The list windows elsewhere also gain Return handling and a shared grid maker in the same unit. Those belong to the forms, not to this file. While here, I rejoin the wrapped arguments in OpenAccountsDialog onto one line, which is only formatting.

A test should pin down four things. First, with the bar focused and an item selected but not sunken, the item is drawn as sunken. Second, a hovered item on an unfocused bar is drawn exactly as the base style draws it. Third, each window opened from the menu ends up active. Fourth, minimized windows come back to normal size while maximized ones stay maximized. The F10 and Alt paths still need a manual check under the styles that motivated this. I also need to check with and without a window manager, since only a live session shows whether the focus really lands.